In the terminal, each byte from 0x80 to 0x9F currently shows as its hex code in angle brackets, such as ⟨8A⟩. That takes four characters where every other byte takes one, so lines no longer line up byte for byte. The hex digits also blend into replies that are mostly digits. Each of these bytes should show as a single visible character that cannot be mistaken for a digit.

terminalText maps bytes to display characters. Control characters become their visible symbols, the 0x20–0x7E range is passed through as Latin-1, and bytes from kFirstHighLetter upward come from the windows1250Letters table. The range between 0x80 and kFirstHighLetter is handled differently. It builds U+27E8, the uppercase hex of the code, and U+27E9. The comment above the function already says these bytes get hit by noise as often as any others, so they show up in real traffic. They break the one-byte-one-character layout, and a noisy ⟨8E⟩ next to digit fields is easy to misread. The reserve call sized to bytes.size() also assumes one character per byte, and these bytes break that.

The range holds 32 codes, from 0x80 through 0x9F. I map 0x80–0x99 to the circled capitals Ⓐ–Ⓩ, starting at 0x24B6, and the remaining six to the circled small letters ⓐ–ⓕ, starting at 0x24D0. Those glyphs are all single characters and none looks like a digit. I keep this in a small helper and leave the other branches untouched. The test that checks every byte has to change: 0x80 becomes Ⓐ, 0x8A Ⓚ, 0x8E Ⓞ, 0x9E ⓔ and 0x9F ⓕ. Checking 0x9F pins the top end of the range. The Windows-1250 letters and the CR symbol in the same line stay as they are.